Coding an Arabic job title written in everyday words gets nothing useful today. The classification's titles name trades in formal Arabic: a taxi driver is "سائق سيارة أجرة" and a truck driver is "سائق شاحنة". So a query such as "تاكسي" or the Egyptian "سواق تاكسي" or "سواق تريلا" does not reach the right occupation. Colloquial and regional words for a trade should find the classification's title for it.

The title analyzer stems each word with Snowball (English and French) and its Arabic chain. In analyze, a word is looked up in fWordIds and the kept analysis is reused, or wordTerms is run. Each list of terms then becomes a TWord. Nothing connects "تاكسي" with "أجرة", or "تريلا" with "شاحنة", so the coder scores those queries against no title at all. I plan a lexicon that links everyday words with the classification's words for the same trade. It works only at query time: a query word gets the linked stems as extra alternatives in its terms, and indexed text stays exactly as it is. Widening the query this way avoids re-indexing and keeps the index free of synonyms. The lexicon needs stems made by the analyzer's own chain, so I build it last, taking a callback into wordTerms with TUse::Query. I also move the stemmer check into a small helper so the constructor body can go.

The hard cases are a cached analysis reused for a later query, affixes such as the article and a leading waw, plural forms, and ambiguous words such as "سمكري". That last one means a plumber in the Levant and a panel beater in Egypt, but "سباك" must not reach "صفائح". The coder test should pin down that "تاكسي", "سواق تاكسي" and "سواق تريلا" get coded to the taxi and truck driver codes. A bus driver fixture sits alongside them as a distractor.